The widget list in `TForm45::restrictForEconom` no longer matches the line wrapping the rest of the codebase now follows. Other long expressions are being rewrapped to a narrower style. This one should match so the formatter leaves the file unchanged and later diffs stay free of layout noise.

`restrictForEconom` loops over a `std::initializer_list<QWidget *>` and calls `setEnabled(false)` on eleven fixed widgets: `Button1`, `Button2`, `Button3`, `RadioButton1` to `RadioButton4`, `CBox1`, `Button8`, `DBGrid2` and `DateT`. Its continuation lines currently align under the opening brace. That pushes the first line out past the width the other code is now being wrapped to, such as the connection string and window title code in `TForm23`. So the formatter would rewrite this loop. I want the brace list to break right after the opening brace, with the elements on indented lines below it.

I am not turning the list into a named array or a helper. That would be a code change, not a layout fix. The risk is small but real: a widget could drop out of the list or repeat while I regroup the elements. The same widgets must stay, in the same order, and the loop body must not change. No behaviour changes, so a build and a clean run of the formatter check are enough. Any manual check only needs to confirm the economist view still disables the same controls.